In Japanese input mode the keyboard types full-width digits and signs. Today the observation entry boxes drop a full-width digit such as ５ as if it were a letter, so users must switch input mode to type numbers. Full-width digits and signs should be accepted and, on leaving the box, read as their ordinary ASCII equivalents.

Right now `AcceptsKey` on a digit field lets through ASCII digits, backspace and delete but turns away `U'５'`, and the tests pin that down. `LeaveField` tidies and clamps the typed text (Latitude "14" becomes "15", Longitude "165" becomes "160"), but it probably only reads ASCII. So someone typing in a Japanese IME gets nothing. The fix is to treat full-width digits as digits when a key is checked, and to fold full-width characters to ASCII before the existing leave rules run. That way pressure completion, rounding and limits behave exactly as for ASCII input. Rejecting the IME characters, or adding a second set of rules just for full-width text, would be worse.

The tests should pin down that `AcceptsKey(field, U'５')` is now true for the digit fields. Letters and the ASCII '-' stay rejected there, and backspace and delete stay allowed. On leave, Pressure "９８" should come out as "998" with value 998, the same as ASCII "98" would probably give. Temperature "－５" should become "-5" with value -5, which checks that the full-width minus folds too. The existing empty-box behaviour should stay as it is.